The tar archive reader misses or mislabels members in archives written by common modern tools. Names given by pax extended headers are ignored, and so are pax size overrides. Hard links never appear. A name that fills its whole 100-byte field loses its last character. Archives made from "." list every member under "./". Old GNU sparse members can throw off the reading of everything after them. Lookups also scan every entry in turn. Members should resolve under the names those tools intend, hard links should read their target's data, and skipped kinds should be logged. Lookups need to stay fast in large archives.

Today readDirectory keeps a single 260-byte pending buffer, and only a "././@LongLink" block fills it. That block's type is not checked, so a 'K' block, which names a link's target, wrongly becomes the next member's name. Pax 'x' headers fall through as members of an unknown type and are skipped, so their path and size records are lost. Only types '\0', '0' and '5' make entries. Names are copied with copyField capped at kNameWidth - 1, so a full 100-character name field with no NUL loses its last byte. The test that expects name100.substr(0, 99) has to flip. findEntry walks m_entries with strncasecmp on every lookup.

I want to build names as std::string and clean them once. A plainName helper cuts at a NUL, drops any run of leading "./", and turns "." into an empty name. It then trims to what ZTarEntry::name holds. Members left with an empty name, such as the archived folder itself, make no entry. The pending state becomes a struct that holds a GNU long name ('L'), a long link target ('K') and parsed pax records. A zero block resets it, and so does every real member.

For pax I parse records of the form "<length> <key>=<value>\n" strictly. The length must cover the whole record and end on a newline, and parsing stops at the first record that does not fit. That way a malformed record names nothing rather than something half-read. An empty value takes a key back. The keys I need are path, linkpath and size. The pax size has to replace the header's size before the data span and the next header offset are computed, or the walk desynchronizes. Any GNU.sparse.* key marks the member as sparse. Extension data is read only up to kMaxExtensionData, so a hostile size cannot make me allocate without bound. 'g' headers are skipped without being read. Name precedence is pax path, then GNU long name, then prefix/name under POSIX magic, then the plain name field.

Old GNU sparse headers ('S') with the extension flag at offset 482 are followed by more map blocks, each of which flags another at offset 504. I must step dataAt past them before the size check, or every later header is misread. I don't reconstruct sparse data. Those members are logged and skipped, and so are symbolic links, instead of being dropped in silence. A hard link with size 0 resolves through a map of earlier regular files by exact cleaned name, latest wins, and shares that entry's offset and size. If the target is missing or is a folder, I log a warning and skip the link. A hard link that carries its own data is read like a regular file.

For lookup I would rather not keep the linear strncasecmp scan. That is slow in archives with many members, and the benchmark work on large zips points the same way. Each entry goes into m_index as it is made, with its name, length and folder flag, and findEntry simply queries it. release must clear m_index before deleting entries so that nothing dangles. Whether the index keeps the old case-insensitive matching is worth checking against its implementation and the other archive readers.

The tests should cover several things. Pax path, linkpath and size should all take effect, and a pax size of zero should override a nonzero header size. A malformed pax record should name nothing. A 'K' link target must not become a member name. "./"-prefixed names should resolve without the prefix. A full 100-character name should resolve. Hard links should read their target's data, while a link to a folder or to a missing name should be skipped with a log message. Symlinks and sparse members should produce their warnings. Every member after an extended sparse header should still parse. Lookups should go through statFile, loadFile and openFile alike.